Every turn the game describes the player's location. Listing what lies there, and what sits in or on each thing, does more work than it needs to. It walks every object in the world more than once and rebuilds the per-holder bookkeeping from scratch. It also allocates fresh strings and vectors for messages that name an object and for resolving a typed name to an object. This runs on every turn and every command, so it should be cheap. Nothing the player sees should change: the same objects and contents, in the same order.

Today `ListObjects` calls `GatherContents`, which reassigns `firstHeld` to -1 across all entries and resizes `nextHeld`. It then walks every entry backwards, calls `HolderIn` on each object's location, and looks up the holder in `objectIndex` when the result is nonzero. After that, `ListObjects` walks all entries a second time just to pick out those whose location equals the current one. That is two full scans and a full reset every turn, although usually only a handful of objects are here or held. Separately, `Say(id, object)` builds a new string through `messages.Format`, and `ObjectNamed` constructs a new `inReach` vector on each call.

I will make one pass over the objects that sorts them into two groups: those whose location is `here`, and those whose location is at or below `Inside(1)`, which probably is how in-or-on-something is encoded. Linking then runs backwards over the held group only, so each list still comes out in ascending id. To read the objects cheaply, I keep `objectPlaces`, a flat array of object pointers parallel to `entries`, filled in `Start` alongside it. The output goes into `presentHere` and `heldHere`, which are sized once in `Start` next to `firstHeld`, `nextHeld` and a new `heldMark`. `presentCount` records how many entries are valid.

To avoid clearing `firstHeld` each turn, I use a generation mark. `mark` is bumped at the start of `GatherContents`, and a holder's list counts only if its `heldMark` equals the current mark. It is reset to -1 the first time that turn something is linked to it. Every read of `firstHeld` outside `GatherContents` goes through a new `FirstHeld` accessor, and both `ShowsContents` and both loops in `ListContents` must use it, or they would follow stale lists. `mark` starts at 0 and is incremented before use, so the zero-initialised `heldMark` never matches on the first gathering. I considered keeping the full reset and only merging the two scans. That would still touch every holder slot each turn, which the mark avoids.

`GatherContents` gains an `int here` parameter with a default of 0 in the header, so any other caller keeps compiling. Those callers still need a look to confirm that filling `presentHere` for location 0 is harmless to them. Where the old code skipped a holder of 0, the new code relies on `objectIndex.Find` returning a negative value for a holder that is not an object, and skips it. I should check that `Find` does so for whatever `HolderIn` yields.

The allocation side goes with this. `MessageTable` gets a `FormatTo` that writes into a caller's string, and `Format` becomes a wrapper around it. `Say(id, object)` then formats into the reused `line` member. In `OrbisGame`, `ObjectNamed` reuses a `reachableObjects` member, cleared on each call, instead of a local vector. Because it is no longer local, it can no longer be moved into `AskWhichOne`. That function's parameter probably has to change to take a reference or a copy, and I need to check that it does not hold on to the vector across commands, since the next name lookup clears it.

Tests should pin down that the room description is unchanged. That covers objects listed in the same order, and nested contents listed recursively in ascending id. It covers closed openable containers hiding their contents, scenery and direction objects left out of contents, and nothing printed in the dark. A key case is an object moved out of a container between turns: the old holder must show as empty on the next look, which exercises the mark. Ambiguous names should still prompt for which one, and messages with and without the placeholder should still format correctly.